When a plot emits the same primitive twice at the same place, the vectorized output prints both copies, and the earlier one is completely hidden by the later. This bloats the output and wastes time in depth ordering. The engine should drop an earlier record that a later record with the same points fully covers, so that only the last copy prints. Copies that are only partly hidden must still print.

Today flush() hands the whole record list to the painter or the raster vectorizer without filtering it. Two squares at depth 0.5 with tags 3 and 6 both survive, and both go through sorting and printing, even though the later one paints over the earlier exactly. The sequence counter still counts every add, so it reads 4 after the fourth square. My plan is a pass over the list at the start of flush(), before either mode runs. That one place covers both the painter and the raster path, and the benchmark can call it too. The pass marks each earlier record that a later copy hides completely. It deletes them in one sweep through a new bulk removal on the list, because calling removeAt once per record would shift the list again each time.

The edge cases are where "hides completely" depends on style. A solid fill hides a hatched fill. A hatched fill does not hide a solid one, but a solid copy beneath it may. Outlines and segments hide an earlier copy only when the width matches, the later one's pattern is solid and the direction is the same, and points that differ by rounding do not count as copies. The engine test should pin the print order to 2, 6, 1, 4, 5 in both modes.